The system opener decides for itself whether a target is a web address or a file path. It does this by re-running the address rule, although the dispatcher has already classified the target when it admitted it. The opener should instead be told what kind of target it got. The shared test helpers need to follow this interface. They should also offer the in-memory upload file that other test files currently build for themselves.

Today SystemOpener::open takes only the target string. GioOpener calls rule_.isAddress(target) again to decide whether to turn the string into a file URI. The dispatcher already knows whether a target it admitted matched the opener's pattern or is a path. So I want to pass an OpenTarget kind (Address or Path) through the interface. Then GioOpener only converts for Path, and the opener keeps no second copy of the rule. Every implementation has to follow: GioOpener, the scripted RecordingOpener, which ignores the kind, and the ListOpener fake in this test header. ListOpener keeps a kinds vector next to opened. With it, the dispatcher test can check that the two paths and the https help address arrive as Path, Path, Address, in that order.

There is also a duplicate to fix. Another test file defines its own uploadFile, a shared file with the bytes written and then sealed, optionally with its content sealed too. I'm moving it into this header as an inline function so the test files can share it. That file used EXPECT_EQ on the write. That doesn't fit a header that doesn't bring in gtest, so a short write throws std::runtime_error instead. That needs <stdexcept> and core/shared_bytes.hpp.